The simulation state record's header says exactly one exists per program, but the sizing window's search and checks, project snapshots and each volvenza-sim command need their own instances. The header should describe how the record is really used. The leftover boolean constants it still defines should be dropped.

The header comment promises a single simulation record per program that is never copied. That no longer holds once the sizing window runs its own search and checks, the project keeps snapshots, and each volvenza-sim command builds its own record. If the comment stays as it is, a reader may treat the record as a global singleton and rely on that, for example by caching a pointer to "the" instance. So I'm rewriting it to say who owns which instance. I keep the rule that it is never copied, and I give the real reason: it is large, with a thousand movement slots plus the series.

I'm also deleting kTrue (-1) and kFalse (0) from the volvenza namespace. Any remaining users have to switch to plain bool or their own definitions, so I still need to search the project for those names before removing them. Nothing changes at runtime, so there is no behaviour for a test to pin down. A clean build is the real check that no caller still depends on the constants.